When the master is started minimised and the user opens the tray menu, Close is correctly disabled for a user who may not exit. After a reset, though, "Configure" and "Test" become available to everybody, even a user who is not allowed to exit. The same happens to "Update" while an update check is still running. The tray menu should offer Close, Configure and Test only to users who may exit (administrators, or where user exit is permitted). It should never offer Update during a running check, whatever enabled these items before. Otherwise a reset quietly gives rights away.

Today the popup menu's aboutToShow signal runs applyExitRight. That method only disables mPopUpExit when mayExit() is false. A reset enables the menu items for everybody, and Reset_Click probably does this by re-enabling the main controls. Nothing then takes Configure and Test back before the menu appears, so a restricted user can reach them through the tray. Update has the same gap: RestoreMainControls already keeps it disabled while UpdaterBusy is set, but a reset turns it back on.

I want to widen the hook that already runs on every show rather than patch the reset path. Reset is not the only thing that enables items, and the menu can be shown while the window is hidden, so correcting the state at the moment of display covers every route. I'll rename the method to applyMenuRights, since it now covers more than exit. It disables Exit, Config and Test together when mayExit() is false, and disables Update while state().UpdaterBusy is set. The declaration comment and the connect in buildPopupMenu need to follow the rename. The method only ever disables items. That matters because the slave's Close must stay disabled as it starts.

The master test should collect the enabled items among Config, Test and Exit while the menu is visible, and compare their joined texts. It should expect all three for those who may, and none otherwise. It should check this at start-up, after a reset, during a cancelled countdown (where none are offered), and after Reset_Click. closeAllowed should still match the permission. The updater test should reset during a running check, show the menu, and check that Update is still disabled.